The number grammar for "%ld" and "%lf" is written out several times: in the quick integer read in this header, in the scanners that read numbers crossing buffer ends, in the real-extent check, in the decimal parser, and in a separate check for the hexadecimal lone-zero form. Each copy must stop at the same characters and refuse the same forms, and nothing keeps them in step. The reads should rest on one shared grammar, so that a number gives the same result whether it lies inside the buffer or runs past its end.

Today `read_integer` in this header calls `quick_reads::integer_in_buffer`. That function takes an optional sign and then digits. It returns nothing when it reaches the end of the buffer or when the magnitude passes `integer_digits` (18) digits, and in both cases the integer goes to `read_integer_across_buffers` and its `IntegerScanner`. When it does return, it accepts the integer only if there was at least one digit and the value fits in 32 bits. `pass_over_real` relies on `common::real_extent`. It takes the quick path only when the extent ends before the buffer does and cannot overflow, and it reads as good only when the real is complete and not hexadecimal.

So "what an integer is" lives both here and in `IntegerScanner`. "What a real is" lives in `real_extent`, `DecimalScanner`, `parse_decimal`, and the hand-made lone-zero check in the block reader. The comments even promise that the scanners "stop at the same characters", and that is a promise kept only by hand. I want a single grammar in `number_grammar.h` that both paths use: an integer shape that walks a range and reports where it stopped, and a real-in-text summary.

I could instead fix `integer_in_buffer` and keep the scanners. But the 18-digit cutoff is an arbitrary second rule, and a fix like that leaves two walkers to drift apart again. So I make the integer walker resumable: `walk(begin, end)` returns the stop pointer, and `value()` gives an optional 32-bit integer. The quick path becomes "walk the buffer; if the walk stops at `end`, the integer may continue". In that case I advance only past the white space and call `read_integer_across_buffers`, which walks again from the integer's start, buffer by buffer, with the same shape. Otherwise I advance to the stop and take `value()`. This drops `<limits>` and the digit constant. It also means an integer with more than 18 digits that lies wholly in the buffer is now settled in place, so `value()` must refuse out-of-range magnitudes however long they are, without overflowing its own accumulator.

For reals, `real_in_text` folds complete-and-not-hexadecimal into `readable`, and replaces the length comparison with `reaches_end`. The quick condition becomes "does not reach the end and cannot overflow", which is what `space + extent.length < ahead.size()` meant. The fallback after that stays as it is. The reading.cpp side swaps its scanner template for a `walk_from` over the integer shape. The chunked reader and the block reader move to `real_in_text`, `real_value`, and `RealPieces`, and the doc comments of `read_real`, `parse_decimal` and `leading_integer` now point at the shared grammar. `decimal_below_overflow` loses its declaration; I still need to check that nothing else calls it and that `leading_integer` really follows the same integer grammar.

Edge cases to watch: a lone sign followed by a non-digit must fault, as `p > digits` made it do before. White space that runs to the buffer's end must still go the slow way. A sign at the very end of the buffer with digits in the next one must resume correctly, since the walk restarts from the sign. `read_failed` must still be checked after advancing. `-2147483648` must read, while `2147483648` and `-2147483649` must fault. For reals, a hexadecimal lone zero ("0x", "-0X") must be refused in both paths, including when the "x" lands right after a buffer boundary.

Tests should pin down the integers above, each placed both wholly inside a buffer and straddling a buffer end, along with long runs of digits (more than 18, some with leading zeros and small values). They should also cover a bare sign, trailing letters, and reals that reach the buffer end or sit near the overflow threshold. Each result should be compared between the in-buffer path and the across-buffer path, and with where the next read starts.